When Zenthari cannot open its window at start, it prints a single fixed hint: check that DISPLAY names a running X server, or use xvfb-run. That hint is often wrong. The Wayland plugin may not be installed, QT_QPA_PLATFORM may name a plugin Qt does not have, or no Wayland compositor may be answering. Users get advice that does not match their system. The message should say what is actually missing, for each platform Qt tried, and what to do about it. The program should still end with status 1 and not a core dump.

Today startUpMessageHandler passes every non-fatal Qt message on to the previous handler and keeps none of them. On the fatal one it prints that message, the value of DISPLAY and a fixed X server / xvfb-run hint, then calls _Exit(1). Qt's fatal text only says that no platform plugin could be initialized. The useful detail comes earlier, in lines such as "Could not find the Qt platform plugin "wayland"" or "Could not load … even though it was found." Those lines are lost, so the hint cannot tell a missing qt6-wayland apart from an X server that is not running.

I will have the handler remember the non-fatal messages it forwards. They still go to the previous handler as before. I cap the list at 64 so a flood of warnings does not pile up. On the fatal message I append it too, and hand everything to StartUp::DisplayFailureText together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The wording then lives in one function that can be tested without starting Qt, instead of in a handler that ends the process. OpenApplication clears the list once the QApplication exists, so the kept messages are used only for this start-up. I print the text with toLocal8Bit. The same header now also passes an activation token to CheckSingleInstance, so I add an ActivationToken accessor that reads XDG_ACTIVATION_TOKEN. The places in main that call it still need a look.

The tests should pin down several cases: a missing Wayland plugin, a missing xcb plugin, a compositor that fails and then an X server that fails (one line for each, in the order Qt tried them), an unknown plugin name, another plugin that fails, and Qt wording that was never seen before, which should fall back to the general hint. Each case should start with "Zenthari could not open its window."